Sorting lines, ascending or descending, is slow on large inputs whose lines share long starts, such as indented code, include lists, log lines with a common timestamp format, or paths under one directory. The order itself is right: bytes compared case-folded, a line that is the start of another sorts before it when ascending, and equal lines keep their input order. Only the time is wrong. Sorting should stay fast however long the shared starts are, with output exactly as today in both directions, because this is a filter people run on whole files.

Today each line becomes a Row holding its first eight folded bytes packed into a `prefix` integer, plus a pointer and size. `CompareFolded` compares the prefixes, and only on a tie does it walk both lines byte by byte from index 8, folding each byte, and finally breaks ties by size. `SortLines` hands that comparator to `std::stable_sort`, negated in sense for descending. When most lines differ in their first eight bytes this is cheap. But when many lines agree on those bytes, nearly every comparison of an n log n sort falls into the byte walk. It reads two lines scattered through memory and folds the same bytes again and again, once for each comparison a line takes part in.

I want every comparison to be an integer compare, even deep into the lines. So I sort in levels. At offset 0 I compute each row's eight-byte key and stable-sort on it. Then, for each run of rows that tie, I compute the next eight bytes once per row and sort only that run, recursing while a run still ties. Each byte is folded once per level it takes part in, not once per comparison. Runs that do not tie are never revisited. Making the prefix wider, say sixteen bytes, would only move the cliff further out. Folding the whole text into a copy and comparing with memcmp would cost a second buffer and still compare byte runs. `SortFrom` takes the comparator as a template parameter, so both directions share one routine and the lambdas stay inlinable.

The subtle part is lines that end inside the eight-byte window. Missing bytes count as 0, so "ab" and "ab" followed by a NUL byte would get the same key. A tie on the key alone cannot tell a line that ends from one that goes on. So each row also carries `length`, its size capped at offset+9. A line that ends within the window keeps its true length. Every line that goes past the window gets the same capped value. The comparator orders by key, then length. Among equal keys this puts a shorter line, which is the start of every longer one with that key, before them when ascending and after them when descending, just as the old size tiebreak did. A run recurses only if its key and length agree and its first row's size exceeds offset+8. Since length is shared within the run, that means every row in it goes on. Runs of fully equal short lines stop there.

Stability has to survive the levels. `std::stable_sort` keeps input order among equal rows. The recursion only re-sorts a contiguous run whose rows already tied, so lines that fold to the same bytes, such as ones differing only in case, still come out in input order in both directions. Rows start with a zero key and length, and `SortFrom` fills them in itself before each sort, so the old `MakeRow` and `CompareFolded` go away. The output loop after sorting reads only `data` and `size` and does not need to change.

Edge cases to keep in mind are empty lines, lines of exactly 8 or 16 bytes next to longer lines with the same start, lines containing NUL bytes, and input where every line is identical. The recursion depth grows with the length of the shared start, at one level per eight bytes. Bytes that fold with 'a' through 'z' must compare as their upper-case forms at every offset, not only the first eight.

A test should compare both directions against a plain reference sort that uses the old rules on random lines drawn from a small alphabet with long common starts and mixed case. It should pin down that prefixes sort first ascending and last descending, that NUL bytes tie-break by length, and that case-only duplicates keep their input order.